A table inserted into a chapter on the writing page must stay in that chapter. When the page is shown again and refreshes the chapter, and the user then moves to another chapter, the stored body should still hold the table exactly as it was inserted. This has to hold whatever state the plan's tables are in: freshly generated, stale after a change, or a catalogue that has no figures yet, as happens while a plan is opening. Losing or altering an inserted table silently damages the user's writing.

The writing page tracks its state with a row of independent booleans. `m_loaded` records that the tree is built, `m_attached` that the editor follows the selection, `m_loading` that a body is being loaded or refreshed, and `m_building` that the tree is being filled. There is also `m_fontGuard`. Separately, `m_dirty` and `m_freshFigures` record what is unstored, and `m_boundId` names the chapter. `selectionChanged` ignores changes when `!m_loaded || m_building || !m_attached`. `HasUnstoredBody` is `m_dirty || m_freshFigures`. The body itself is read and written inline: `locateBound` finds the row in `tblCapitulo`, and `loadBody`/`storeBody` decode and encode `TextoRVF` through DocumentCodec.

The trouble is that the page and the chapter's storage state are spread over flags that several paths set and reset by hand. Refreshing the current chapter, leaving it, and clearing the tree each have to keep `m_dirty`, `m_freshFigures` and `m_boundId` consistent. Nothing guarantees the combinations make sense. An insertion followed by a refresh and a chapter change is exactly where that shows. Probably the refresh path either resets the pending state or rewrites the figures differently when the catalogue is stale or empty, so that leaving the chapter stores something other than what was inserted. I still need to trace `RefreshCurrentChapter` against the three table states to confirm which.

I could patch the refresh path and keep the flags, but the next path would hit the same trap. Instead, reading, writing and the pending state of the bound body move into a `ChapterBodies` object built from `dtm` and `rules`. The page asks it for `pending()` (None, UserEdit, or pending for another reason such as refreshed figures) and `BoundId()`, and calls `Unbind()` on clear. `HasPendingText`, `HasUnstoredBody` and `CurrentChapterId` then become plain reads of that object, and `storeBody`/`locateBound` disappear from the page. The page's own state collapses into one `Mode`: NoTree, Editing, ChangingBody or Detached. `TreeLoaded()` becomes "not NoTree", and `selectionChanged` acts only in Editing.

A RAII `ModeScope` puts the previous mode back, so a load started while Detached returns to Detached. If storing throws (`EDatabaseError`), the mode is still restored. For the tree I use `QSignalBlocker` on `m_tree` while filling or clearing it, which replaces `m_building`. I don't block the editor's signals the same way. I want `documentModified` to still see changes and decide from the mode whether they are the user's, so ChangingBody marks those as not the user's. `m_fontGuard` goes as well. I need to check how the font combos are guarded now and make sure they don't feed changes back while being set.

The ordering in `ClearTree` matters. It first goes to NoTree so no selection change is followed, then clears the tree with its signals blocked and unbinds the bodies. Only then does it clear the editor under ChangingBody and reset modified, so that clear isn't counted as an edit. `BuildTree` sets Editing only after the tree is filled, then selects the first node. `loadBody` takes the chapter id and returns false when there is none. Beyond the header, the constructor has to initialise `m_bodies(dtm, rules)`. The DocumentCodec include leaves the page source for the new class.

The test should be data-driven over the three table states: generated, stale via `SetGenerated(false)`, and an emptied and rebuilt catalogue. Each case inserts a table into chapter 1, refreshes the page, and selects chapter 5. It then decodes the stored `TextoRVF` of chapter 1 and checks that exactly one table item is there, with the expected name and byte-identical to what was inserted.